A watch forgets which pages it has already seen by timestamp. After one run stamped far in the future, say a clock set a year ahead and then corrected, a page seen on the next run is dropped at once and reported as new again. Seen-page pruning should follow the order of the watch's runs.

With the cap at three (store.setMaxSeen(3)), the store probably prunes seen keys by their stamp, oldest first. Take a run stamped 525600 (a year ahead, if the stamps are minutes) that records "x", "y" and "z". A later run at 8 that sees "p" then makes "p" the oldest entry by clock. So "p" is the first one pruned, and the run at 9 reports it as fresh again. The stamps come from a clock that can jump, so they cannot decide what to keep. I want to rank the kept keys by the order in which the watch's runs happened. A clock stamp could stay for display, but it should not drive pruning.

The existing test already covers ordinary pruning at steps 5 and 6. I am adding three more keyed calls to it. The run at 525600 returns all of "x", "y" and "z" as fresh. The run at 8 returns "p" as fresh. The run at 9 returns nothing fresh, because "p" must still be one of the three kept keys. Any stored rows that rely on stamp order probably need a look, as does whatever assigns the run order.